The file pane still speaks in macOS terms and formats. Its link reads "Show in Finder", and the capture date comes out as a terse numeric short date such as "1/5/24". When a clip is selected, the pane shows no picture at all until the clip plays. The pane should use neutral wording ("Show in File Manager"), spell the capture date out as "Captured Jan 5, 2024 at 3:04", and show the player's own still picture before playback.

Today the FilePane tests expect the captured label to start with "Captured 1/5/24" and only somewhere contain "3:04". That is a numeric locale short date, which is ambiguous and looks out of place next to the other details. The link list expects "Show in Finder" and "Open". Other views are moving the same way: the context menu says "Show … in File Manager", the scan tooltip uses "Ctrl+O", and the cloud failure reason names "the file manager". So the pane should match. I'll make the captured text a single spelled-out phrase, with the month as a short name, the full year, and "at" before the time. That lets the test check one exact prefix instead of two loose fragments. The link text becomes "Show in File Manager", and "Open" stays as it is.

For the player case, the test currently asserts there is no PreviewImage at all in the pane. The wanted behaviour is a poster frame until the clip plays. That poster should belong to the player view, not the pane's own picture. The test should therefore pin that the first PreviewImage found is exactly view->poster(). The test's 132 height for the details area stays the same, so the longer date must still fit on its line.